The GUI benchmark programs each carry their own copy of the same setup. Every one defines a quiet message-box stub that aborts on any error, and every one has a main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. These copies can drift apart, and adding another benchmark means pasting them again. The stub and the start-up should live in one shared place that each benchmark uses, with the benchmarks themselves behaving exactly as they do now.

In this file, and in the register-tree benchmark as well, there is an anonymous-namespace TQuietBoxes that derives from vyx::ui::TBoxes. It swallows ShowMessage, turns ShowError into qFatal, and returns empty strings from AskSaveFileName and AskFolder. Next to it is a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match line for line. Nothing is broken today, but keeping both by hand is where they will start to differ.

I'll add a small bench header, bench/Offscreen.h, with vyx::bench::TQuietBoxes and a RunOffscreen(argc, argv) that does exactly what the local main does now. The setenv overwrite flag stays 0, so a platform chosen by the caller still wins. The QApplication has to stay alive for the whole benchmark run, so the function builds it on its own stack and returns only after Shutdown. The function replaces the whole of main rather than just a setup step, because each caller needs nothing beyond that. Each benchmark then includes the new header in place of ui/Boxes.h, refers to vyx::bench::TQuietBoxes where it builds a TForm1, and reduces main to a single call.

The build files probably need to compile or link the shared piece into both benchmark targets, and that still needs a look. There is nothing new to test here. What matters is that both benchmarks still build and run offscreen as before, and that an error box still stops the run through qFatal rather than passing quietly.